Backspace on the play screen does not work as a take-back. It is read only as a held key, and no record of the game's turns exists to go back to. Players want Backspace to undo their latest turn. Against the computer it should also undo the computer's reply, and after a decided game play should go on. Finished or abandoned games should be kept.

Today the header's LoopInput has a key_backspace field next to the other held keys. The shell fills it from key[KEY_BACKSPACE], so a tap shorter than a frame is lost. Nothing in loop_pass acts on it, and no per-turn record exists to restore from. I'll make key_backspace mean "pressed since the last pass". The shell drains the key buffer, and in the header the field moves below the hint fields with a comment saying so. The logic side gets a take_back that uses game_record.starts. Against the computer it steps back past the computer's turns to the human's latest one, or to the start if the computer opened. A chain under way counts as the latest turn, and a decided game resumes.

loop_start's comment also needs to say that a new or loaded game starts a new record, once the previous one is kept. The shell clears the key buffer after the menu so a Backspace typed in the names editor does not take back a move. Tests should check that one press restores the marked board, turn and draw_book exactly, with nothing picked, and that the record is cut back.